The order of photos in a person's folder depends on the build target: names are compared case-folded on Windows and byte-wise elsewhere. Because that choice is fixed when the code is compiled, a test can check only one platform's rule. The ordering should be testable for both platforms in a single build.

Today `_photos` gathers photo file names and sorts them with a lambda. Inside it, an `if constexpr (WINDOWS)` compares `_lower` of both names, and otherwise it compares the raw strings. Since the branch is decided at compile time, a Linux test build can never exercise the Windows rule, and the reverse is also true. I'll move the comparison into a public `photo_before(a, b, platform)` that takes a runtime `Platform` and checks `platform.windows`. `_photos` will then call `this_platform()` once, before the sort, and capture the result, so the rule is the same as before but any platform can be injected. The header needs the platform include and a declaration.

A test should pin the case behaviour. On Windows, "a.jpg" sorts before "B.jpg", and "A.jpg" and "a.jpg" compare equal, so neither is before the other. On Linux, "B.jpg" sorts before "a.jpg". It's probably worth a look whether `_lower` only folds ASCII.